Uploads and cloud status checks today settle a session's data file through a static hook that reaches every store scheduler in the program through a global list. That hook should go. Each device manager should instead give its uploads and checks its own storing queue's settling, so a settle never runs beside a storing run of that manager's module.

Right now ZVSessionSyncher::factory takes a ZVDataFileSettling when the maker builds it, and the program passes ZVStoreScheduler::settlingOutsideStoring. That static hook hops to the main thread and walks a file-level list of every scheduler. When there is no scheduler, it settles at once through a repository. The coupling is global and hidden, and the settling an upload gets does not depend on which device manager started it.

I want the settling to be supplied at the moment the upload is made. So in this header, next to ZVSessionUploadFactory, I add a second factory type that takes the settling as a third argument. It needs ZVSessionRepositoryProtocol.h, because that is where ZVDataFileSettling lives, and the scheduler header stops including it. I keep the old two-argument type because other callers probably still use it; I will check that.

Other changes follow. ZVDeviceManagerOptions::uploads takes the new type. ZVSessionStatusCheck gains a settling parameter. The device manager exposes dataFileSettling(), which routes into its scheduler's settleOutsideStoring. Once the manager is gone, that settling settles at once.

Tests should pin down three things: the upload receives the manager's settling, a settle waits for the module's storing run to end, and a settle after the manager is destroyed still finishes.